In the Zodaruzi rhythm tool window, pressing the Help button should open the help page for this window's own topic. A command the window does not recognise should be passed back to the program rather than being swallowed. This matters because users expect Help to take them to the page about the tool they are in. I also want a test that checks both behaviours, so a future change to command handling cannot quietly break Help or start absorbing other commands.

The window is driven through RunZodaruziCommand, and the nib dialogs have a Help command, kNibHelpCommand. The window should answer that command by opening the help page for its kind, kRhythmToolKind, through GetKindHelpTopic and HelpPageAddress. For any command it does not know it should return eventNotHandledErr so the program can deal with it. I still need to read the window's command handler to see whether it already routes Help this way, and to add that path if it does not. I expect to rely on the context-help and app-window pieces for the topic lookup rather than hard-coding a page.

To test this without a browser, I replace the opener with SetHelpOpenProc using a recorder that saves each target it is given. Afterwards I put back OpenWithDesktop. I also clear gHelpPrefs for the length of the test and then restore it, because help preferences could probably change where or how the page opens. A table of cases keeps the two outcomes side by side: Help returns noErr and opens exactly one address, and an unknown FourCC("what") returns eventNotHandledErr and opens nothing. I clear the record before each case so one case cannot leak into the next.

The test also needs to check that the rhythm kind really has a non-zero topic. If it did not, the Help case could pass while pointing at an empty or default topic. Comparing the whole list of opened pages catches both a missing open and a duplicate open.